The cold room cell definition window is too narrow for its contents. In the insulation table, the material name field for each surface cuts off longer insulation descriptions. The product category combo and the product grid in the "Prodotti" frame also clip long entries. Users cannot read what they have picked without opening the list. I want this window widened so the material column, the product combo and the grid's description column show noticeably more text. Margins, column alignment and the position of the bottom buttons should stay consistent with the rest of the form. This matches the widening being done on the other selection windows.

The form is laid out in twips from a fixed design size, with kClientWidth at 12600 and kClientHeight at 6000. Two frames start at left 6120 and are 6360 wide, so they end at 12480, leaving a 120 margin on the right. Frame 4 holds the insulation table and frame 5 holds the products. The insulation table takes its columns from kaIsoCols. The material column (txIsoDes) starts at 1380 and is 1740 wide. Conductivity, thickness and outside temperature follow at 3180, 4440 and 5400. The per-surface rows at kIsoTop plus i times kIsoStep build their text boxes from that table. The column-head labels and unit labels in layoutTable repeat the same left and width numbers by hand.

The cause is that 1740 twips for the material name, and 4020 for the product category combo, are too narrow for realistic descriptions. The grid's single Descrizione column, 5700 wide inside a 6120-wide grid, has the same problem. The form has space to give on the right, so the fix is to widen it. I will not shrink fonts or abbreviate strings.

I am adding a single uniform 960 twips. kClientWidth becomes 13560. The material column grows from 1740 to 2700, and every column to its right moves over by the same 960. Frames 4 and 5 grow from 6360 to 7320, so they now end at 13440 and keep the 120 right margin. The product combo grows to 4980 and the "Nuovo prodotto" button moves to 5280. That keeps the 180 gap between them, and the button now ends at 7200, 120 inside its frame. The grid grows to 7080, again ending 120 inside the frame. Its column 0 grows to 6660, which keeps the same 420 of slack for header and scrollbar that it had before. The Uscita and Ok buttons shift right by 960, so Ok ends at 13440 like the frames. Using one constant delta keeps every existing gap and margin intact, which matters for a twips layout with hand-placed controls. A proportional rescale would change gaps throughout the form, and switching to managed layouts would be a much bigger job than this needs.

The edge case that needs care is the conductivity unit label, 131. The comment says it ends at its column's right edge and may extend left under the material column. It is 1800 wide, so its left edge must move from 2580 to 3540. That puts its right edge at 5340, the same as the conductivity column's 4140 plus 1200. Labels 121 and 111 have to follow their columns to 5400 and 6360. The column heads 100, 130, 120 and 110 must match kaIsoCols exactly, because the numbers are duplicated rather than derived. The left-side controls such as the option buttons, and the height, do not change.

The other selection windows are being widened in the same spirit, with wider frames, combos and grids. Callers and the row builder should need no edits, because the row text boxes read kaIsoCols. Any code that positions or sizes this form from fixed pixel values still needs a look.

A test should build the form and check geometry in twips, before any pixel rounding. Each head label should share left and width with its kaIsoCols entry. Label 131's right edge should equal the conductivity column's right edge. No control should cross its parent frame's right edge minus 120. The Ok button and both frames should end 120 short of kClientWidth. The grid's first column plus the 420 slack should equal the grid width.